Alt access keys on forms don't follow the platform's rules. Today a button's access key just clicks that button, even if another control in the same window uses the same letter, or if the button or its container is disabled. When one visible, enabled control owns a key, Alt+key should click it. When several share a key, each press should move the focus to the next of them in tab order instead of clicking. Separately, the stored MousePointer values 4–10 and 13–15 show the default cursor instead of the pointer they name.

Right now each control that handles access keys deals with the key by itself. gxButtons_H grabs Alt plus its caption letter with grabShortcut as a window shortcut. When the shortcut event arrives, it calls its own AccessKeyPress. Nothing checks whether a sibling claims the same key, so a shared letter acts as if one control owned it. AccessKeyTarget has only AccessKeyPress, so a container cannot even ask a control which key it holds.

I'll give AccessKeyTarget a pure virtual AccessKeys(). Then a shared routine in the forms layer can take the receiving widget and the typed sequence and work out the holders. The holders are the visible, enabled widgets in receiver->window() whose key matches: AccessKeyTarget controls by their AccessKeys(), and plain buttons by their mnemonic. A tool window may be parented under its owner, so each candidate's window() has to be the same window. With one holder, the routine clicks it. With several, it walks nextInFocusChain from the focused widget, wrapping round, and focuses the first holder that accepts focus. I'll also move the Alt-plus-uppercase key construction into a shared helper, so the grab and the comparison build the same sequence.

The enabled check matters. gxButtons_H::Enabled() should report the button's own setting (WA_ForceDisabled), not isEnabled(). Redrawing should happen in changeEvent, so a container being disabled also redraws the button. The "Enabled" property written to storage should keep the button's own setting. Tests should cover: a unique key clicks; a shared key cycles focus in tab order and wraps; hidden or disabled holders are ignored; keys match regardless of case. For cursors, every listed MousePointer value should map to a shape, and unknown values should fall back to the default.